A full check judges nearly every amount in every record, and each judgement is an out-of-line call even when the amount was already read cleanly in one pass. That per-amount cost adds up on large files. The cheap verdicts for simply-read amounts should cost no more than a few comparisons at the call site. Every verdict must stay exactly what it is today, in the same order.

Today the header only declares the `AmountFinding` overload that takes the `ScanSimpleAmount` result. Its body in the source file checks `simple` and hands a present scan to an anonymous-namespace `SimpleAmountFinding`. Otherwise it trims and runs the full currency rules. So even the common case, which is three integer tests, pays for a call across translation units. I want the cheap part inline and the heavy part left where it is. Making the whole overload inline would drag `Trim` and the parsing into the header. Instead I split it. The slow branch becomes a separately declared out-of-line function for amounts the scanner cannot read. The scanned verdicts move into the header as an inline function, and the overload becomes a thin inline dispatcher. The one-value `AmountFinding` keeps scanning and forwarding, so it picks up the inline path too.

The verdict order must not move. MinusDropped comes first, only for code 'c' with a minus and nonzero units, so "-0" passes. AmountBeyondCents follows, for units not a multiple of 100 in ten-thousandths. AmountTooLarge comes last, only when a largest is known. The tests should pin that anything the one-pass reading accepts is also accepted by the full rules, with the same number. They should cover odd decimal symbols such as '-' or a digit, since `RecordAmounts` probably does not vouch for verdicts under those.